The birthdays' state is kept as several parallel lists: the lines, the parsed records, the pending lines, two counts and the two lists of calendar cells. Each reader has to guard against them having different lengths. A read that stops early, or a save from the manager, can leave them out of step. The views can then lose the cells where they last placed a birthday, or pair a line with another line's fields. Each birthday should be kept as one item, with pending birthdays named by their number. Re-reading should keep a birthday's placement until the views place it again.

Today ReadBirthdays clears five things separately: BirthdayRecords, BirthdayLines, PendingBirthdayLines and the two counts. It fills BirthdayLines one line at a time and throws at the first line holding a line feed. Only after a whole read does it size BirthdayRecords and PendingBirthdayLines to BirthdayCount. A pending birthday is marked by copying its line into PendingBirthdayLines, with an empty string meaning not pending. ListPendingBirthdays has to take the minimum of three sizes before it dares to index. SaveBirthdays replaces only BirthdayLines, which leaves the records and pending lines describing the old order. The cell keys sit in two more vectors in the state header, and nothing keeps them in step either.

The root cause is that one birthday is spread across parallel containers, and every writer must update all of them. The header is already gaining a per-birthday entry holding Line, an optional Record, ThisYearsCell and NextYearsCell, together with a PendingBirthdays list of numbers. The state then becomes one vector of entries plus sorted indices. Counts become sizes, and "pending" becomes membership. I could keep the parallel vectors and add more size checks, as ListPendingBirthdays already does. That only moves the guarding around. With a single entry, the manager's sort in LoadListBoxes moves line, record and cells together, and it only has to remap the pending numbers.

For reading, I build the entries from the lines before any line feed, or from all of them, and throw afterwards if a line feed was found. The lines before the break stay at hand just as before. Their Record stays empty, because the file was not read whole. Once the read is whole, every entry gets a record emplaced before parsing. A damaged line therefore leaves that record and the ones after it default-empty rather than missing. A birthday is pushed onto PendingBirthdays only after its record has parsed, so ListPendingBirthdays can dereference Record for those numbers. The indicator now takes the size of PendingBirthdays.

I want the cells to survive a re-read. To get that, I move the old BirthdayRecords aside first and give each new entry the cells of the old entry with the same line. I key this by line text in a QHash, and only old entries that actually have a cell go in. When lines are duplicated, the later one wins. Equal lines are interchangeable, so that seems acceptable. A line that is new, or was never placed, starts with empty cells until the views place it. SaveBirthdays uses the same helper with the master lines. It must also clear PendingBirthdays, because those numbers named the birthdays in the previous order. The caller reads the file again afterwards, and that read recomputes them.

Elsewhere, FrmBDay::listed becomes a binary search in PendingBirthdays, which relies on the numbers being in ascending order. ReadBirthdays pushes them in index order, and LoadListBoxes pushes them in sorted position order. The alert state is getting a similar entry in the same header. Any remaining users of BirthdayLines, BirthdayCount, PendingBirthdayLines or the two cell vectors probably still need converting, and I will search for them.

Tests should check that PendingBirthdays holds exactly the pending index, for example {1}, or is empty. They should check that the line is kept whether or not the birthday is pending. BirthdayRecords.size() should equal the number of lines, and a missing file should leave both containers empty. I would also like a test showing that a re-read keeps the cells of unchanged lines. Another should show that a read stopped by a line feed keeps the earlier lines without records.